Outgoing notification mails are malformed in several ways. Every mail carries the same fixed multipart boundary and no Message-ID. Subjects and display names with non-ASCII text go out as raw bytes, and long header lines are never folded. The body is always declared US-ASCII even when it is not. The attachment's name parameter exposes the full path on the host. A sender setting written as "Name <address>" is not split into name and address. Mails should be standards-conforming, uniquely identified and labelled with the right charset, and should reveal only the file's title.

Today `CMailMessage::GetHeader` glues each field together as "Name: value\r\n". `m_sSubject`, `m_sXMailer` and display names go in verbatim, with no encoding for bytes above 127 and no folding for long lines. Recipients are joined with a bare ',', which leaves no blank to fold at. There is no Message-ID. The multipart header and `CMailAttachment::GetPartHeader` both use the constant `kMailBoundary`, "#BOUNDARY#", which could appear in a body or attachment and is identical for every mail. `SetBody` quoted-printable encodes the text, so high bytes do survive, but the header still claims charset=US-ASCII. Finally, the part header puts `m_sPath` into the `name=` parameter, so the recipient sees the host's directory layout.

I'll route the From, To, Cc, Subject, Date, Message-ID, X-Mailer and Reply-To headers through a folding helper and pass free text (Subject, X-Mailer) through encoded-word encoding. `CMailAddress::GetText` will encode or quote the display name. `JoinTexts` will join with ", " so the blank gives a fold point. For attachments, `GetPartHeader` will take the boundary as a parameter. It will build Content-Type and Content-Disposition as folded headers, and both `name` and `filename` will be emitted as proper MIME parameters carrying `m_sTitle` only. That makes `QuotedParameter` obsolete, so it goes away. In its place I'll add `SenderAddress`, which parses a "Name <address>" setting and falls back to using the whole text as the address if parsing fails.

For uniqueness, each message draws two 64-bit numbers in a new constructor, and stores them together with its creation time in milliseconds. The Message-ID and the boundary are built from those stored values, so both stay the same for the life of the message. The Message-ID takes the domain after the last '@' of `m_From.m_sAddress`, or an empty view if there is no '@'. The boundary uses the same two numbers in the opposite order. I'd rather not construct a `std::random_device` per mail: it can throw, and it may be slow. Instead, a per-process start value is seeded once from the clock, XORed with random_device output if that works (the clock alone is the fallback). An atomic counter is added to it and the result goes through a 64-bit mixing function. That is thread-safe and gives distinct values within a process, and almost certainly across processes.

For the body charset, `SetBody` records "US-ASCII" when every byte is below 0x80. Otherwise it asks the charset detector, which per the header returns "UTF-8" or "windows-1252". `GetHeader` then writes that charset into Content-type. I'll expose it as `GetBodyCharset`.

Edge cases: a From address with no '@' still yields an ID, just with an empty domain, which is worth a later look. An empty subject still goes through the encoder. A `std::random_device` failure must not escape, so the start-value lambda catches everything.

Removing `kMailBoundary` and changing the `GetPartHeader` signature breaks callers. Probably the SMTP sending path writes the parts and the closing boundary, so it needs to pass `GetBoundary()`. Tests should cover several things. The plain header should show ", " between recipients, a Message-ID line between Date and X-Mailer, and charset US-ASCII. The mixed case should have a sender parsed from "Vantrel Feed <feed@example.org>", a base64 UTF-8 encoded subject, a `GetBodyCharset` of "UTF-8", and a boundary equal to `GetBoundary()`. One hundred fresh messages should give 100 distinct IDs and 100 distinct boundaries, with the IDs on "@example.org>". `SenderAddress` should keep unparsable text whole. The part-header tests should check that `name` and `filename` carry the title without directories.